The colour names the window gives to assistive technology ("Brown" on the volume and frequency sliders, readouts and picture announcements) and the names the media player reports for the mix are built in two separate places, from different fields of the noise colour table. They could drift apart. One name per colour should be used by both, so screen readers and media controls always agree.

Today the player file has a file-local colourName(int) in its anonymous namespace. It takes the colour's toggleCaption and chops off " Noise", so "Brown Noise" becomes "Brown". mediaState uses it to build titles like "Brown + Pink Noise". Separately, MainWindow has a private static colourName(std::size_t) that takes engine::kNoiseColours[colour].name and capitalises the first letter. Both usually give "Brown", but only by coincidence of the two fields. I keep the toggleCaption form, since that is the caption people see and the player already relies on it, and I drop the window's copy.

I move the function out of the anonymous namespace into calmfield::player. It takes a std::size_t index to match the window's loops, and its declaration goes in the player header with a <cstddef> include. mediaState then converts with index(colour) before calling it. The window's slider, readout and announcement calls all switch to player::colourName, and the static declaration leaves the window header. A test should check that every colour gives its toggle caption without " Noise", and that the media title joins those names correctly.